Call sites that queue a Safari recompilation pass a bare true or false, so nobody can tell at the call whether a compile is forced or skipped when the enabled set is unchanged. The compile paths should state that intent explicitly, with behaviour unchanged.

Right now runCompile reads invocation.force into a bool and captures it in the block it puts on the compile queue, which ends in recompileSafari(force). The same bare bool shows up in the step runner, in the whitelist and enabled-set triggers, in AppListCompileService::queueCompilation and in the test helper. Only a comment like "Unforced: ..." says what false means. I am switching recompileSafari to take a two-valued Recompilation, Always or IfChanged. It reads better than a named bool and the compiler enforces it.

Inside, recompileSafari still turns the value back into the bool that recompile(force, attempt) wants. So the bookkeeping (request.force, outcome.force) stays as it is. In runCompile I map invocation.force to Always, otherwise IfChanged, and capture that value by copy. The overridden virtual queueCompilation and its base have to change signature together. Tests should check that two IfChanged requests for the already-compiled set give one busyOn/busyOff pair, and that Always compiles the same set again.